The fibre-kinking and Bahei-El-Din fibre criteria accept stresses and strengths that are NaN or infinite without any warning. Comparisons and the angle search can turn such input into a finite, plausible failure index, so bad data from a solver passes unnoticed. Each of these criteria should report input that is not a finite number through the usual error reporting, naming the routine, and still return what its formula gives. Separately, the golden-section mode of the kink-angle search can converge on the wrong side of a jump in the index and should account for that jump.

In kink_search the index is maximised over the misalignment angle psi in [0, pi) by anglesearch::search, with either a stepped or a golden mode chosen by gsflag. The sign of phi, and with it the index, flips where s_psi12 = cos(psi) s12 + sin(psi) s13 changes sign. That discontinuity breaks the golden mode's assumption of a smooth unimodal function. The search routine can now take seams, so I compute the single zero of s_psi12 in closed form: psi = atan2(-s12, s13), folded into [0, pi) with fmod after adding pi. If both s12 and s13 are zero there is no sign change, so I pass a seam count of zero. Solving this analytically is better than tightening the step or sampling more, because the location is exact and cheap. The matrix criteria follow the same approach for the normal traction.

For non-finite input, I use the shared criteria::finite and criteria::not_finite helpers, which report code -3 and then carry on. I check first and leave the arithmetic untouched, so results stay what the formulas give. In FBLaRC05 I leave xt11 out of the check on purpose. It is read only in the tension branch, where s11/xt11 already carries a NaN through to the result. a0 is optional, so I check it with the pointer form, which treats null as finite. FBLaRC05_is works on effective strengths from eff, so I check the effective xt22, xt33, xc11, x12, x13 and x23 alongside the raw xc11_std, x12_std and x23_std and g12. In FBBahei the check goes after the early return that guards the stress vector, over the six Nye components and the five properties.

Some edge cases need care. An infinite strength can give a zero ratio and hide itself, and a NaN compared with > becomes false. Both cases are why the check is explicit rather than inferred from the output. The kink search can skip every sample on NaN, and that case is also covered by the report.

Tests should pin down several things. A NaN in each checked argument should produce exactly one -3 report carrying the routine name. A NaN xt11 in tension should give a NaN result without a report. A null a0 should give no report. The golden mode should agree with the stepped mode for shear states where the seam lies near the maximum. When s12 and s13 are both zero, nothing should change.